Every driver talks to its meter through its own hand-written loop: connect the link, send a request of the maker's protocol, retry a few times, then release. The loops differ in attempt counts, pauses, and when they give up. Some paths never release the link if an exchange throws. Which links a data model destroys depends on a mark set on the link itself. Setting up a model also takes several separate calls that are easy to forget. I want one consistent request path with the same retry and release behaviour for every driver, clear link ownership, and one-step model setup.

Today the base model offers only `Exchange(function, payload, answer)`, and everything around it lives in the drivers. The Tarvel `SendCommand` connects, exchanges and releases on every call. `ReadDeviceClock` connects with a 200 ms second try, loops `Ask` up to three times and then calls `Release`, but that release is skipped if anything throws in between. `ReadBranchList` builds its own loop with a 3000 ms pause and its own test for "an answer came" through `framing_->ReplyArrived()`. The serial-number read repeats the pattern again. The scan in the base file has its own scope guard, `TReleaseOnExit`, which releases whether or not the link was ever connected. The destructor deletes `link_` when `OwnedByModel()` is set on the link, so ownership is a flag on the wrong object.

I want one entry point, `AskDevice`, that takes a description of the request and owns the loop. The description covers the function, the payload path, attempts, an `Accept` predicate that decodes and decides, and an `OnRefused` hook for error lines. It also carries whether a short reply such as an empty list or a refusal is offered to `Accept`, whether a failed connect ends the request or only counts as an attempt, the reconnect and retry pauses, and the trace and status texts. The result reports how the last attempt ended: not connected, no reply, foreign, short or whole. Callers can then choose their message, as `ReadBranchList` does by telling "Ошибка протокола" apart from the branch-list error. The answer goes to a single `answer_` in the base, so `TTarvelDataModel` drops its own copy. `Answer()` is empty unless something actually arrived.

Connect and release move into a session object. A plain scope guard is the obvious alternative, but it does not nest. A scan holds the link open across many asks, and each inner `AskDevice` must not close it. Sessions therefore count depth, and only the outermost one releases, and only if a `Connect` inside it succeeded. That also fixes releasing a link that never opened. Exceptions from `Release` are still swallowed, so they do not mask the operation's outcome.

For ownership, the model gets a `unique_ptr` it adopts explicitly. It refuses, with a logic error, any link other than the one the framing runs on. The member is declared before `framing_`, so it is destroyed after the framing, which may still name it. The `OwnedByModel` mark on the link is then probably dead, and the tree-controller code that set it needs a look. `SetEnvironment` bundles the settings, the English flag and the framing's shutdown flag, so the factory wires all three at once. I also keep a non-owned work-item pointer, so drivers that report their read result through it can call `ReportReadDone`.

Other changes follow from this. Every driver using `Exchange`, `SendCommand` loops or manual `Connect`/`Release` moves to `AskDevice`. The per-driver attempt constants go away, and the `TarvelDecode.h` include moves into this header because the request types use `TAnswer`. Edge cases: `Accept` unset means any whole answer is accepted. A short reply is only offered to `Accept` when the request asks for that. The retry pause applies only after an attempt that brought no whole answer.

Tests should pin down the following. Nested sessions release exactly once. A session whose connect failed releases nothing. A throw inside an ask still releases. Retries stop at the first accepted answer and never exceed the attempt count. `OnRefused` sees each refused whole answer. `StopWhenNotConnected` either ends the request or consumes an attempt. Adopting a foreign link throws. An adopted link outlives the framing on destruction.